The reward-shape test draws and checks every pixel of all 52 fade frames for each screen size. On the larger screens, such as the 1920×1080 case, this makes the suite slow, and most of those frames add little coverage. Running the test should cost less. Each shape should still be checked at the start of the fade, partway through, at its last two frames and at the frame after it ends. A few chosen cases, the 1024×768 ones with awkward scales, should still check every frame so that full fade coverage is kept.

Today `TheRewardCoversEveryCapturedPartAndNothingBeyondTheField` records what each pixel was (Outside, Reward, Field, Border) and sets `ClearFade = 1`. It then runs 52 frames. Each frame calls `DrawFrame()`, builds a `FieldUnderReward` mix for the current `ClearFade` and compares every pixel of `pixels_` against it. That work is screen area times 52 for every instantiated `ShapeCase`, and the 1920×1080 and 1280×800 screens dominate the cost.

I'll add a per-case flag, `everyFadeFrame`, defaulting to false, so existing aggregate initialisers keep compiling. When it is off, the loop jumps `ClearFade` forward instead of stepping through it. Frame 0 stays at the start. At frame 1 it is set to 126, and at frame 2 to 246. The loop breaks once the frame passes 4. By my reading of the fade's step, probably a fixed increment per `DrawFrame`, those frames draw alpha 131, 251 and 255, and then the frame after the fade. I still need to confirm the step and clamp in `DrawFrame` so the comment matches. Setting `ClearFade` directly is simpler than a list of frame indices, because the check already derives its expected mix from `ClearFade` itself. It also keeps one loop for both modes. Sampling the edges matters most: the first blend, the near-opaque end and the clamp at 255 are where rounding or off-by-one mistakes would show.

The cases that keep every frame are the 1024×768 ones: the 16:10 photos, the tall strip and the reward that fits the height a float step short. Those are where fractional scales make the mix most fragile, and at 1024×768 the full run is affordable. The 3:2 case at 1920×1080 and the others fall back to the sampled frames. The test should still fail if any sampled frame mixes a pixel outside the field or leaves a captured part uncovered.